The ShortLinePen test does not exercise the cases most likely to break. It draws on a 13- or 14-wide, 11-high image from a few fixed start points. With reaches up to kMaxReach + 1, most of those starts lie within a reach of some edge, so a pen's choice between its in-bounds path and its edge-checked path is hardly tested. The test should start lines well clear of every edge, exactly at the margin, and one pixel inside it, and check every pixel against DrawRasterLine. Otherwise an off-by-one at the boundary can go unnoticed.

Today DrawsThePixelsOfTheRule loops over widths 13 and 14 with a fixed height of 11. For every reach from 3 to ShortLinePen::kMaxReach + 1, it draws from five hard-coded starts, {6,5}, {0,0}, {width-1,10}, {2,10} and {width-2,1}, to every offset within reach + 1. It then compares the result against DrawRasterLine. The image is so small that a reach of several pixels from nearly any of those starts crosses an edge. So the pen probably never takes a clean interior path at larger reaches. Nothing chooses a start to lie exactly `reach` pixels from an edge or one pixel nearer; {2,10} lands one pixel nearer only at reach 3. Those are the positions where a test like x0 >= reach versus x0 > reach decides which path runs.

I want starts chosen relative to the reach and the image size, not fixed numbers. That means the centre, both corners, one pixel in from each side, and the margin pairs: reach and reach - 1 from the left and top, and width - 1 - reach and width - reach (height likewise) from the right and bottom. To give the centre real room, I'll raise the sizes to widths 29 and 30 and a height of 25 held in a constant. Both image creations use that constant instead of the literal 11. Keeping an odd and an even width still covers rows with and without padding. I'll update the comment above the test to say this.

The loops over down and across from -reach - 1 to reach + 1 stay as they are, so every endpoint just past the pen's reach is still checked. The cost grows with the larger start list and image. The test is still exhaustive and small, so that seems acceptable. I'll build the start list per reach inside the loop, since several entries depend on it.